When the window cannot be opened, the minimal example prints a message taken straight from SDL's error string. The framework's own reasons for refusing a mode, such as an unsupported depth, should reach the user through the framework's own error call. Programs should not need to ask SDL directly.

Right now the smallest example calls createScreen and, on a null result, prints SDL_GetError() before calling SDL_Quit and returning 1. That ties the example to SDL's error slot. It also teaches anyone copying the example to reach past the framework for the reason a call failed. The tests already expect createScreen and present to report failures in the framework's terms, such as "32-bit" or "video surface is gone". The framework exposes lastError() in orvane/error.h, so the example should print that. The other examples, benchmarks and tests are moving to lastError() in the same way.

I need to include orvane/error.h here. The failure path otherwise stays as it is: the message, SDL_Quit and the return code of 1. Calls that go straight to SDL, like SDL_Init, can still report through SDL_GetError. I should check whether lastError() also passes SDL's own message through when the mode set itself fails.